The main form never loads or saves the program's settings and writes no log. Each run should start a fresh log in the per-user data folder, noting start-up and readiness. Settings should be read at start and stored again at shutdown, so preferences persist and startup can be diagnosed.

Right now the main form's constructor works out the per-user data folder itself and creates it, keeping the path in a private string behind a DataPath() accessor. FormCreate then loads the alert lists from the executable's folder. Nothing reads or writes the registry-backed settings, and there is no log. I'll move the form onto a public settings object and a log object. The constructor only sets defaults. FormCreate loads from the registry, treating a missing store as "use defaults", and then opens the log. The data path and exe path now come from the settings rather than a separate member, so DataPath() and m_dataPath go away. Any callers of DataPath() probably need a look.

I'll put log start-up in a small StartLog helper. It removes any old log.txt, opens a new one and writes the "Initializing..." line. After the alert lists load, FormCreate writes "Program ready." FormDestroy saves the settings, again ignoring RegistryError, and closes the log inside the existing try block. The shutdown test should check that log.txt exists with those first and last lines, and that a value such as Value_ShowHints landed in the registry store.